When a page is opened in the built-in browser view, the status line reads "Opening page ..." followed by the address the view held before, or by nothing at all on a first load. It should name the page actually being opened, so users can see what is loading.

Right now Navigate turns the page into a QUrl with PageUrl and, if the URL is valid, hands it to m_view->load. When the load begins, OnLoadStarted calls SetBusy(true) and builds its status text from m_view->url(). The trouble is that the view reports its new URL only once loading is under way. At the moment loadStarted fires, url() can still be empty, so the message shows an empty address on a fresh view.

I'll keep the last URL passed to load in a member, m_requested, declared in the header next to the other state, and set it in Navigate. OnLoadStarted will use m_view->url() when it is non-empty and fall back to m_requested otherwise. I'm not replacing url() entirely, because loads can start without going through Navigate, such as link clicks, back, forward or reload. For those the stored value would be stale, and the view's URL is probably the better source. Still, if url() holds an earlier non-empty address at that moment, the message will show that old address, so this fix only covers the empty case.

A test should start a first load through Navigate on a fresh view and check that the status names the requested URL and not an empty one.